The trailing comments on the C4fmOptions fields are aligned to a wider column than the project's formatter produces. The test sources have also drifted from the formatter's line width. Bring them into line so that running the formatter leaves them unchanged and future diffs stay clean.

In C4fmOptions, the comments after clockErrorPpm, delaySamples, amplitude, deviationScale and ebN0Db start two columns further right than alignment with the longest declaration needs. The formatter would pull them left. The companion test file is out of step as well. The kCases initializer, the SymbolErrorsFrom signature, the cases array and some string concatenations are wrapped at widths the formatter probably rewraps. Every later edit near these lines therefore picks up unrelated whitespace churn.

I only re-space the comments and keep their wording, the field names, the defaults and the order exactly as they are. That includes INFINITY for ebN0Db and seed = 1. I am not hand-picking a column. I match what the formatter emits, because it would undo any other choice. Nothing changes behaviour, so no new test is needed. The existing tests just have to build and pass as before, and running the formatter over both files should then report no changes.